The PDFs we write for templates and strobe disks are only useful if they are printed at exact size, because the user measures them with a rule. Today a viewer is free to shrink a PDF to fit the printer's margins, which silently spoils the measurement. The PDF should ask viewers to print it at actual size, and a PDF we cannot mark that way should not be handed out at all. The renderer should also take any paper the tool now accepts (A3, legal and tabloid as well as A4 and letter), not just A4 or letter.

Right now paper_layout picks QPageSize::Letter when the paper is letter and A4 for anything else. With more papers in the enum, any of them would quietly come out as A4. sheet_dots works from the layout's fullRect in millimetres. That takes the size back through Qt, which keeps page sizes in inches to two decimals only, so the dot count can drift from the paper's true size. When the page closes, the buffer's bytes are copied out as-is, whatever the format.

For the page size, I'd rather build the QPageSize from the millimetre width and height in the shared paper table than keep a per-paper switch over Qt's enum. Qt matches a custom size to its own standard sheet of that size, so a PDF viewer still shows a name like "A3". sheet_dots should then read straight from sheet_mm(paper, orientation) rather than from the layout. That way the pixel sheet for SVG and PNG matches the table to the nearest dot, without the inch rounding.

For the print-scaling preference, the QPdfWriter API I'm working with offers no way to set the viewer preference. So after the writer finishes, I'll post-process the bytes with with_print_scaling_none in its own header. It returns an optional, and if it cannot rewrite the document, bytes_ is left empty. The header comment already says an empty result means "not rendered", so callers treat it like any other failure instead of getting a PDF that may be scaled. SVG and PNG keep the plain copy. The header comment for make_file_device needs to mention both the actual-size request and this new empty case. The Paper enum moves into its own header, print/paper.h, and the CLI parses names through paper_named.

Tests should check several things. A PDF should carry the print-scaling-none preference. An input the rewriter rejects should give empty bytes. Each paper in both orientations should give the expected dot size at a given dpi. The PDF MediaBox for A3, legal and tabloid should match their millimetre sizes.